A second Nubrovel started while the first sits at its password lock screen should stop at once with the "Nubrovel ya está abierto" message, not only when the database is already held. Tests that imitate a restart must first end the earlier run.

Today a second start is caught only when it finds the database held by another program, so a first Nubrovel waiting at its lock screen does not stop it. I am making each FrmIni hold a lock in the data folder from Form_Load for its whole life. That breaks this test, which simulates "the next program start". It builds FrmIni ini on the stack, shows the lock screen and changes the setting. Then, in the same scope, it builds FrmIni siguiente and loads it while ini still exists. With the lock in place, siguiente would find the lock taken and refuse to start.

I could close a brace scope around the first form. But the test uses ini across a long stretch that includes an early return, so I would rather keep that code as it is. Instead I hold the first form in a unique_ptr, bind the existing name ini to it as a reference, and reset it just before siguiente is built. Destroying the form should free its lock, probably through the lock object's destructor. The test then keeps checking that the setting takes effect on the next start, and that a real restart is still allowed once the earlier run has ended.